The editor's Publish Set command lives in a class named SetPublisher, which reads as a different kind of thing from the command objects next to it. The class and its files should take a name that says it is the Publish Set command. Its behaviour, and the tests that check it, stay as they are.

SetPublisher sends a set's folder to the world table and then asks the table about its judging every PollMillis (1000 ms) under a progress window whose Cancel stops the asking. It tells the verdict in a message box. FileCommands owns one instance, built in its constructor next to the WorldClient, and its publishSet comment points readers to SetPublisher.h. The name suggests a general service, when the class is really the handler behind one editor command. So I'm renaming the class, its header and source to PublishCommand, and leaving the logic alone. The only layout change is wrapping the constructor's initializer list, because the longer name makes the line too long.

Everything that refers to the old name has to follow: FileCommands' forward declaration, its member m_publisher, its constructor, the include, and the doc comment. The tr() context in tell() also changes, so any existing translations of "Publish Set" probably need a look. The editor test uses PollMillis to wait after a cancel, so it has to include the new header and refer to PublishCommand::PollMillis. It should still pass as before, proving the behaviour is unchanged.